The number of smiths and the sizes of the choice lists (rates, materials, hammers, scales, chords) are written as bare literals like 4, 6 and 9, scattered across the processor, engine, presets and name tables. They should come from one shared source, so that nothing drifts out of step silently.

In this header, numParams is computed as 4 times the size of ringParams plus the size of globalParams. The processor repeats that 4 when it maps raw values to parameter ids, and again in globalSlot. readPatch loops r from 0 to 4 and clamps mat to 0..5 and ham to 0..3. The engine's prepare warms tables with 9, 8 and 6. Each of these assumes a count that lives elsewhere, and nothing checks that they agree.

I'll include Choices.h here and write numParams in terms of numSmiths, so the parameter count and the slot arithmetic share one count. The comment on ringKeys should also be updated, because readPatch and applyPreset will now read through the smith settings table rather than key by key. Probably other users of ringKeys still need a look. A test should check that each name list (rateNames, materialNames, hammerNames and the rest) has exactly the count the engine indexes by, and that spelNames has numSmiths entries.